On the "Parâmetros para a Explosão do Produto" page of the raw-material needs simulation form, the product field does not sit at the top. Space is left above it where the hidden introduction label used to be. The page should open directly with the product caption and field.

In the constructor, Label2 is hidden. Then the code takes tsBegin's existing QVBoxLayout, or creates one, and adds PK_PRODUTO and the other controls to it. Hiding a widget usually collapses its slot, but Label2 is still a member of the layout. Depending on how the layout was built, its spacing and any margins or stretch around it can still push the product caption down. Hiding it again or fiddling with its height would leave it in the layout and keep that fragility. Taking it out with removeWidget before PK_PRODUTO is added is the most direct fix. The widget itself survives, still parented to tsBegin and still hidden.

One edge case: when the layout is freshly created, Label2 is not in it, and removeWidget does nothing, which is harmless. I should check whether any other code shows Label2 again or relies on its position in the layout. A test should confirm that PK_PRODUTO is the first item in tsBegin's layout and that Label2 is no longer among the layout's items.